The calculator is getting pricing keys (原価, 売価, 粗利率) that record their values on the receipt, and a 件数 key that shows the bill's item count. The receipt code does not yet cope with these. A pricing row is not labelled, is treated as an ordinary row of the calculation, and can wrongly start a new receipt. In the input receipt, the item count should belong to the receipt: clearing the receipt should reset it, and deleting a counted row should lower it. Re-totalling a receipt of tax items should still show the bill's total when pricing rows sit beside them.

Right now every receipt row except a time, a date or a tax item is a plain number of the chain. HistRow prints it with its operator glyph, and NewReceiptDue starts a new receipt whenever HistSet is 2, '=' is pending and the history is not empty. It holds back only while a tax bill is open on the receipt or a re-key check is running. RecalcHistory shows the bill's total only when every row is a tax item, because it tests this with all_of. The history also carries nothing about which rows were counted as items of the bill.

The pricing keys break each of these. A 原価, 売価 or 粗利率 row stands beside the calculation, like a tax item, and takes no part in it. It should print under its label instead of an operator glyph, so HistRow checks RowMarkLabel and, when the label is not empty, uses a blank glyph followed by the label. A pricing row at the end means the user is still working out a price, not finishing a receipt. So NewReceiptDue also requires that the last row's mark CountsInTotal. Otherwise the next number would wipe the pricing values off the receipt.

For the re-total, I'm replacing "all rows are tax items" with "some row is a tax item and there is no chain row", which uses FirstChainRow. This keeps the old result for a receipt of tax items only and for an empty history. It also lets pricing rows sit alongside the tax items. It relies on FirstChainRow and the RowGlyph first-row logic skipping pricing rows as well as tax items. The comment in RowGlyph says so, but the helper itself probably needs a look to be sure it treats labelled marks that way. The test driver's Recalc mirrors this: it skips labelled rows, and in the input receipt it skips the comparison only when there is no chain row and there is a tax item.

The item count is the harder part. In the input receipt the receipt is the bill, so a count has to follow its rows. I'm keeping a vector histCounted_ parallel to hist_, rather than storing a flag in HistoryEntry. That keeps HistoryEntry and its observers untouched. The cost is that every path that changes hist_ must change histCounted_ too. AddHistoryEntry appends whether the amount just recorded was counted (only when HistSet is 2) and clears recordCounted_. InsertHistoryEntry inserts false, because a row typed into the receipt by hand was never counted by a key. SwapHistoryEntries swaps both. RemoveHistoryEntry lowers itemCount_ when the removed row was counted and never below zero, then refreshes the items mark. ClearHistory zeroes the count and drops a pending recordCounted_. This runs before the early return for an empty history, so AC on an empty input receipt still resets the count. Both places wrap their changes in a DisplayBatch, so the row count and the item count repaint together. Any other place that clears or rebuilds hist_, such as TakeRows or an undo path, also has to keep histCounted_ the same length. I need to check those.

Edge cases I have in mind: a row that was counted and then swapped elsewhere still carries its count. A count of zero is not decremented further. When HistSet is not 2, rows are never marked counted, so deletions leave the count alone. An open tax bill still blocks a new receipt exactly as before.

Tests should pin down the following. Pricing rows print with their label and do not start a new receipt after '='. A re-total over tax items plus pricing rows shows the bill total, while one with a real chain row is computed over that chain alone, ignoring pricing rows. In the input receipt, deleting a counted row lowers 件数 and clearing resets it to zero. The count key shows the count, except while a re-key check is stopped at a difference.